The profitability view formats dates with its own private helper, which hard-codes a "dd/MM/yyyy" pattern through QLocale. This duplicates date formatting that belongs in one shared place. Other views may format short dates differently or carry their own copies. The profitability view should use the project's common short-date formatting for both the search range message and the job date column, so dates look the same across the application and are defined once.

Today the file carries a file-local shortDate(const QDate&) that calls QLocale().toString with a fixed "dd/MM/yyyy" pattern. It has two callers. BtnSearch_Click builds the "entre el %1 y el %2" range text from the from and to dates. fillJobs builds each job row from Id_Operator, the client and the job date, followed by the amount cells. The helper isn't wrong as such, but it is a private copy of something the project already has. I plan to drop it and call Dates::toShort from the shared Dates module, which means including "Dates.h". I'd rather reuse that helper than promote this local one or leave it alongside the shared one, because two formatters drift apart over time.

The main thing I still need to check is whether Dates::toShort really produces the same "dd/MM/yyyy" output. If it differs, for example by using the locale's default short format, the job column text and the help message will change. That might even be the intended unification, but it should be a conscious choice. I also need to see how it handles an invalid QDate, since the old helper would just return whatever QLocale gives back. The rewrapped lines are only formatting. A test should fill the jobs grid with a known date and check column 2's text. It should also check the range message for both the empty and non-empty report.